The desktop program has no way to capture master calibration frames: there is nothing under Capture like "Dark frames..." for taking darks and the other kinds. Users want this in the windowed program, and quitting mid-capture must leave the settings as they were.

DesktopProgram today owns the App, the DueTicker, the GuideWindow and the MainWindow, and offers accessors for them. The capture of master frames has to live somewhere that outlives a single menu action. It needs the sequencer, the settings, the camera's acquisition, a clock and a default folder. So I give the program a CalibrationRun held by unique_ptr, forward-declared to keep the header light, plus a calibration() accessor. I also add a SteadyClock member declared ahead of it, so the clock outlives the run that refers to it. start() builds the run after the window and adds the menu items.

Member order matters here. The run talks to the sequencer, which is reached through app_. Declaring calibration_ last makes it the first member destroyed, probably while the sequencer is still alive; I note that in a comment. finish() also calls shut_down() before app_->shutdown(). That way a capture still going ends without a master, and a bias's exposure is put back before the settings are saved. A test should pin exactly that: quitting mid-capture writes no master and saves the original exposure.